Checking the values of a few thousand rows in a user's working copy is slow. Every value read from the working copy's connection pays for SQLite's locking, and the check can take longer than the write it guards. It should run without that per-value cost.

Today CUserFile::Open opens the working copy through dbconn::Open with plain SQLITE_OPEN_READWRITE. That gives the connection SQLite's default serialized locking. Every sqlite3_column call then takes a mutex and releases it. When a range check reads 5,000 rows value by value, that lock traffic dominates. Only the window's thread ever touches this connection. Transfers copy the file rather than share the connection, so the mutex protects nothing here. I'll put the flags in one named constant with a comment giving that reason, so nobody later hands the connection to another thread without seeing the assumption. I'm adding SQLITE_OPEN_NOMUTEX instead of changing the global threading mode, because other connections may really be shared.

The companion change lets SQLite skip rows that surely fit, which cuts the per-value reads. Dropping the mutex removes the cost of the reads that remain. I still need to confirm that no background task or callback uses the *db handle off the window thread. A test should open a working copy and check that the open and receiver-file check still succeed with the new flags.